The file list's summary (row count and total size) has only been checked on small lists. Lists of hundreds of thousands of rows take a different summing path, split into parts across threads, and nothing confirms that every row is counted exactly once there. I want a test that pins the exact total for a very large list.

The existing summary test only copies a handful of rows into the list and then resets it. With so few rows the summary probably never takes the multi-threaded path. A mistake at a part boundary, such as a row counted twice or dropped, would go unnoticed. So I'll add a test that fills a catalogue with 600,001 rows. Building them through `add_records` would be slow, so I'll use `append_rows` with direct `record_storage` access (`add_row`, `set_decimal`), which needs that header included. The odd count makes it unlikely the rows split evenly across threads. Every seventh row gets no size at all, so empty cells are mixed into every part.

The expected value is computed independently by looping over the same rows, summing `r % 1000` in hundredths, and rounding half up to tenths with `(cents + 5) / 10`. It is then formatted the way `summary_total_size` renders it, as whole part, a dot, then one digit. The rows reach the list through `rowscopy(1, rows, list)`, so the copy of every row is exercised too. I'll assert the total size exactly, since a boundary error would show there as a wrong sum.